Fuzzing the SRT chain turned up an input that hangs the AAC encoder: blocks mixing samples far beyond full scale (hundreds of thousands, tens of billions) with tiny denormal-sized values and a NaN keep the system converter searching for minutes, stalling the stream. Out-of-range input should not be able to do that. Samples beyond ±1 should encode exactly as full scale, and non-finite samples as silence, so that hostile audio produces the same packets as its clipped version. The encoder must also still cope if the converter refuses a fill: it drops what it holds and keeps taking audio.

Right now the encoder passes samples straight to the system's AAC converter. The existing test, FailedFillDropsPendingAudioAndCarriesOn, relies on this. It feeds 1500 samples of 1e30 and expects a fill call to fail and the pending audio to be dropped. It then checks that the packet count falls below the clean count of (4096 + 1500 + 480·100)/1024 − 1, but by no more than four. That test proves the recovery path, but it uses absurd samples as the way to make the converter fail. The fuzz case shows that such samples don't always fail quickly. Mixed with tiny values and a NaN, they can send the converter into a very long search.

The fix belongs at the encoder's input. Before anything reaches the converter, it should see at most full scale: clamp to [−1, 1] and turn NaN into 0. Infinities clamp the same way. I could try to spot the bad pattern or put a time limit on the converter, but that is guesswork about a system component. Sanitising the input is cheap and deterministic. It is also exactly what a receiver would hear from a clipped source anyway. One catch is that the sanitising has to write into a buffer the encoder owns, not into the caller's samples.

The test should state the contract in terms of output, not in terms of "it finished". I'll rebuild the fuzz-found 19-value pattern and repeat it over nine 441-frame blocks at 44100 Hz mono, 96 kbps. In parallel I'll build the same audio with NaN turned to 0 and clamped to ±1. I encode both through fresh encoders and expect identical packet lists, plus at least two packets so the comparison isn't vacuous. The 441-frame blocks don't line up with 1024-frame AAC frames, which exercises the carry-over between calls. The denormal values pass through the clamp unchanged, so the equality also shows the clamp touches only out-of-range values.

Once clamping is in place, the old failure trigger no longer works, so the refused-fill behaviour needs a different way to get tested. Constructing the Mac encoder directly with a null converter, one channel and 768 kbps gives me a converter that refuses every fill. Feeding it a hundred 480-frame blocks and then one 4096-frame block has to produce no packets at all. It also must not hang or let the pending buffer grow without bound. Each call should give up at the first refusal and drop what it holds. I need to check that a null converter handle is handled that way and doesn't crash. If it isn't, the encoder code needs a guard.

That test depends on the Mac encoder's header being reachable from the test, and on its constructor taking those three arguments. The test file also needs algorithm for std::clamp and cstdint for uint8_t.

The other pieces moving along with this work are the chain's flush of a short final message, the TsChecker accepting one short trailing message, and a soak test. They don't touch the encoder's input handling. Still, the soak runs real AAC streams, so I'd like the clamp to cost nothing noticeable per block.